When the student form closes, the campus lock is freed only if this form's own save failed to free it. A hold left behind by an earlier program on this workstation that ended while holding it stays there and blocks the campus. Closing the form should also clear such an orphaned hold from this workstation and operator. It must never free a hold that another live operation still keeps.

Right now `frmalumno::Form_Unload` calls `LiberarCandado` only when `candadoPendiente_` is set. That covers just the case where the save took the lock and could not free it. Any exception from that call is swallowed. If a program on this workstation ended while holding the lock, nothing frees that hold, and on SQLite it probably lasts until its lease runs out. When nothing is pending, I want the close path to call `LiberarCandadoSobrante`. That function frees only a hold of this workstation and operator that no operation of this program keeps. I avoid calling plain `LiberarCandado` unconditionally, because that could free a hold a running operation still needs.

Both calls can throw db::DbError when the campus has no lock table. So the try/catch should wrap the whole branch, not only the pending case. `LiberarCandadoSobrante` leaves the connection as it found it, so closing the form does not leave open a connection that it opened itself. Tests should cover three cases. A stale hold from this workstation is freed on close. A hold still kept by a live operation survives. A campus without a lock table closes without error.